The encoder has the same small pieces of logic written out more than once. Choosing a file's Content-Type is done twice: take the caller's type, else guess from the remote or input name, else fall back to Application/Octet-Stream. This happens once for whole-file multipart output and once when a partial series starts. Remembering files by identity and testing a path against that memory is likewise hand-rolled in several places, each with its own out-of-memory handling. These copies should be folded together so they cannot drift apart, with no change to output or to behaviour.

In encodeWhole the Framing::Multi branch resolves contentType inline before calling writeFileFields. It tries the caller's value first. If that is null it calls UUTypeForName on remoteName, or on inName when remoteName is null. If that also gives null it uses "Application/Octet-Stream". startPartialSeries repeats those exact steps before printing the MIME-Version line. The two copies match today, but a fix to one could easily miss the other. I'll move the chain into one small function, fileContentType, taking the caller's type and both names, and call it from both places. The function takes the pointers as arguments and returns the result. That way startPartialSeries no longer overwrites its own contentType parameter, and the value only matters at the writeFileFields call.

One detail to keep. In startPartialSeries the type is currently worked out before setProgress, but it is only used inside the second arm of the conditional after QPrintf. Working it out lazily there changes nothing visible: UUTypeForName only computes from a name, as far as I can tell, and setProgress does not read contentType. If QPrintf fails, the type is simply never looked up. That is fine.

The second duplication is the protected-file set. isProtected builds a PlatFileKey and checks g_protectedFiles. protect inserts into the set inside a try that swallows std::bad_alloc. The scanner's rememberInput, rememberWritten, isScannedInput and isWrittenTarget follow the same pattern on g_scannedInputs and g_writtenTargets. I'll put two inline helpers in the internal header, UUKeepFileKey and UUHoldsFile, next to the other shared helpers. The header then needs <new> and <set>. Each caller keeps its own comment on what an allocation failure costs it, since that differs: here, a protected file goes unseen. Key lookup stays with the caller, because rememberInput uses QFileKey on a stream while protect uses PlatFileKeyOf on a path.

There is an edge case in the lookup. isWrittenTarget already skipped PlatFileKeyOf when its set was empty; isProtected did not. The shared helper does the empty check for all of them. For an empty set that saves a stat call, and the answer is false either way. The only difference is that a path whose key cannot be read was already answered false, so results don't change.

Tests should pin several things:
- multipart and partial headers still carry the caller's type when one is given;
- the name-derived type is used when no type is given, with remoteName winning over inName;
- Application/Octet-Stream is used for an unknown extension;
- a protected file reached through a second path is still refused;
- isProtected is false when nothing has been protected.